Several benchmark programs each carry their own identical copy of the routine that opens the board's link as a bare raw terminal at 115200 baud. If one copy is fixed or tuned, the others drift, and the raw-versus-station comparisons stop measuring the same thing. The benchmarks should open the link in one shared, consistent way.

Each of these benchmark sources defines a file-local OpenRaw. It opens the path with O_RDWR | O_NOCTTY, applies cfmakeraw, sets the speed to B115200, and sets VMIN to 1 and VTIME to 0. Every copy is the same text. In this file it serves RawLoop, which times a loop of requests, each of which waits for a fixed-size reply read through ReadAll. The duplication is the only problem here. The behaviour is fine, but three copies invite silent divergence in the raw baseline these benchmarks compare against.

I'll move the function into a shared header under the benchmarks' common directory, place it in the rz::bench namespace, and call it fully qualified. Keeping the name and signature means callers change only in qualification. The namespace avoids clashing with any leftover local definitions during the move. The other benchmark files need the same deletion and the same call update. The fcntl and termios includes in this file may no longer be needed, since ReadAll's read does not come from them, so that needs a look. There is no behavioural change to test. Building all the benchmarks and checking that each still reports a raw rate is enough.